Importing a file and applying an update each carry their own copy of two rules: how a blank day inside a stock's range takes the close of the day before it, and how the split or consolidation note is worded. The copies already differ in form. One rule each is wanted, so both paths fill gaps, count fills and word their notes the same way.

In ApplyUpdate I find the newest close by scanning down while the cell is blank, with no upper bound. Then I walk from out.days down to just above that row, copying the row below into each blank row whose lower neighbour holds a close. Going oldest first lets a run of blank days cascade the earlier close upward. ImportOne does the same job in its own way: it looks for the newest and oldest non-blank rows and fills between them. Both also build the note text "分割調整"/"併合調整" inline. I move the fill into a single templated FillGaps in the header, taking a last row plus get and set callables, because one path writes table cells and the other a plain vector. The note goes into AdjustmentNote beside RatioText.

In the update, last is out.days. Only new days get filled, and a gap among stored days stays as it is. Row last + 1 is only read. The newest scan now stops at last, so a column blank across all new days fills nothing and the scan no longer runs on into the stored rows. Tests should pin that case, a run of blanks taking one earlier close, the filled counts, and notes that match between import and update.